When a new shop page is asked for, the window can report the wrong row as shown: after a late or failed load, or after long waiting, it assumes the new page is on show. The busy cursor also clears too early, and a quick Ctrl+click sometimes opens the link instead of copying it.

Today `ConfirmShopPageShown` is keyed by row. `loadFinished` starts it only when `ok` is true. `PageReady` clears the busy cursor as soon as it hands the HTML over. When `kPageChecks` runs out, the code takes the last page as shown anyway, so `ShopPageShown` can name a row whose page never appeared. A row is also a weak key: asking for the same row twice lets an old chain of checks carry on. The mark that `PageReady` adds to the page is unique for each handover, so I key the checks by mark. A new `confirming_` flag keeps repeated load ends from starting parallel chains, and a load end starts a check while a page is loading, failed or not. Giving up keeps the earlier page and its row, but still clears the busy cursor. The cursor otherwise clears only once the page is confirmed.

For Ctrl+click, `WebBrowser1BeforeNavigate2` reads `QGuiApplication::keyboardModifiers()` when the navigation request arrives. By then Ctrl may already be released. I keep the modifiers held at the last press or release on the page in `page_click_modifiers_` and OR them with the current ones. Where that recording hooks into the page's events still needs a look. Tests should pin down Ctrl+click copying and the status note, and that a superseded or failed page never reports its row as shown.